The exit road depends on process-wide state. It uses a global stored-mail age rule that start-up must set and that tests must set and clear by hand. The windows are built against a global data store rather than the main window's own. A restored store also has no way to read the main window's new-mail sound setting before it is reopened, or to set it again after. Each exit road should own its age rule, with an empty rule still deleting nothing. Windows should use the main window's store.

Today ExitRoad::MDIForm_QueryUnload, once finished, unloads every form and then calls the global gAutoDeleteMail with atExit 1 when it is set and the store is open. Any exception it throws is swallowed. The start-up wiring assigns that global, and the tests assign it in SetUp and reset it in TearDown. So any road in the process shares one rule, and a test that forgets the reset leaks into the next. I want the rule to belong to the road.

I will take the rule as an optional fourth constructor argument that defaults to empty. I will also keep it as a public member, autoDeleteMail, because the client maintenance object builds its road_ before the reception code that knows the clock exists. Start-up can then assign maintenance->exitRoad().autoDeleteMail after attachMaintenance. A constructor-only parameter would force a reorder of that wiring. The empty-means-nothing behaviour and the isOpen guard stay, and I remove the global's definition and extern. In the same pass the road, the backup handler and the windows get main.db in place of gDB.

A restore reopens the data store, and I want the main window's bytBeep to survive that. So ClientHost gets beep() and setBeep() with harmless defaults, returning 0 and doing nothing, and MainWindowHost forwards them to main_.bytBeep. The restore code that calls them probably still needs a look. The tests should pin down three things: the road passed a rule runs it exactly once with atExit 1 on an open database, a road built without one deletes nothing, and refusals such as unsent records or running jobs never reach it.